The retry-delay lookup is written out twice: once in the watcher's send retries and once in the syncer's settle logic. Each copy indexes the configured delays and clamps at the last entry. The rule should live in one place with the settings, so both paths back off the same way and cannot drift apart.

Today Watcher::SendWithRetries calls a file-local helper, DelayBefore, to pick the wait before a retry. That helper takes settings.retryDelaysMs and indexes it at min(retry, size - 1), so once the retries pass the end of the list the last delay keeps being used. Syncer::Settle does the same min-and-index inline against s_.retryDelaysMs and bumps retry.count separately. The two copies agree now, but only by hand. Neither copy guards against an empty list. With no entries, size - 1 wraps around and the index goes out of range.

I'm moving the lookup onto Settings as RetryDelayMs(retry) and having both callers use it. The alternative is making DelayBefore shared, but it is really a property of the settings, so a member fits better. In Settle, passing retry.count++ keeps the old order: the current count picks the delay and then it goes up by one. The new member should keep the clamp, and I need to decide how it handles an empty list. A test should check index 0, the last index, one past the end, and an empty configuration.